File access in the batch runner, the CLI and the desktop app currently reaches the disk through scattered, hard-wired paths. Each entry point should hand one file-system object down to everything that reads or writes files, so the same code paths can run against a substitute in tests.

Today this batch entry point builds an Output and a program runner and passes them to RunCleanupFiles or RunScriptFile. Whatever file access those make is decided inside them, probably through a process-wide default like TheRealFileSystem() or a DiskFiles() fallback. The rest of the project is moving to an explicit FileSystem& parameter: CommandContext loses its defaulted CommandFiles in favour of a required fs, RunCli, ReadPhotoList, ReadRawFolder and the panes take one, and the interpreter is given one. So this main has to create a real disk file system and pass it in. Passing it explicitly rather than keeping a hidden default means no caller can silently fall back to the real disk when a test meant to substitute one.

I create it once, next to the runner, with MakeDiskFileSystem, before the cleanup branch. That way both paths get it, and it lives for the whole of main, including after OutliveTheCaller. Both calls gain a *disk argument placed before progressFd. RunCleanupFiles and RunScriptFile must change their signatures to match, probably in their header, and thread the reference through to the Interpreter. A test should check that a script run with a substituted file system touches only that substitute.